In the photo browser, if the pager ends up narrower than the screen, for example after a rotation or inside a smaller container, it stays that way and pages no longer fill the display. The pager should return to at least screen width. A long press on a photo should be acknowledged with a log entry, with nothing presented. While the browser is open it should be full screen, with the status bar hidden.

Today `scrollViewDidScroll` reads the scroll view's width. If the width is not positive it returns early, which also skips the `draggingDirect_` update. Otherwise it sets the page label from the offset divided by the width, rounded at half a page. Nothing ever corrects a pager that has become too narrow. I keep the label update inside a `w > 0` guard rather than returning, so the rest of the handler always runs. Then I lock `collectionView_` and compare its frame width with `platform::Screen::main()`'s width, widening only when it is narrower. I don't force the two widths to be equal, because the pager is normally a page plus its gap (340 against 320), and shrinking it would remove the gap. Once widened, later scroll callbacks leave it alone. The label for that one callback still uses the old width, which seems acceptable.

For the long press, the delegate override forwards to a small handler that logs "long pressed" at Info under "photobrowser". That needs the Log header. Tests should pin down the 3 / 10 versus 4 / 10 rounding around the half-page point, a 200-wide pager becoming 320 after a scroll, the log sink receiving exactly "long pressed", and nothing being presented. The status-bar hiding is done in the header and in the photo scroll view, which now reads the live status-bar height.